The shared test helpers for the battle codec have built up leftovers. A few helpers no longer have any callers now that the tests using them are gone or call the codec directly. These are the literal-run method on the block assembler, the encode wrapper on stream arrays, the table-offset accessor on the ROM builder and the standalone random-record generator. The ROM builder also repeats the same byte-array and address-conversion boilerplate in several setters. I want the helpers trimmed to what the tests actually use and the repetition folded away. Every remaining test must build exactly the same images and random data as today.

Today the helper file offers a few things nothing calls any more. `BlockAssembler::literals` was only used by the upper-bound decoder test, which is going. `EncodeStream` was a one-line wrapper around `codec.EncodeBattleBlocks(stream.Elements(), image)`, and the refusal checks now call the codec themselves. `RandomRecord` exists only to serve `RandomBlocks`, and `RomBuilder::tableOffset()` has no users. Before deleting each one I still need to grep the whole test tree for other callers, including the fuzz targets. If I find none, the definitions and their header declarations go together so nothing dangles.

The second problem is repetition inside `RomBuilder`. `dictionaryPointer`, `tablePointer`, `blockBank` and `blockPointer` each declare a local `char` array, cast every `std::uint8_t` to `char`, and wrap it in a `QByteArrayView` with a hand-counted length. That count can drift from the array. `dictionaryAt` and `tableAt` repeat the same three lines: call `OffsetToSnesAddress`, `EXPECT_TRUE` that it has a value while streaming the offset, then fall back to `value_or(SnesAddress{})`. I'll add two file-local helpers in an anonymous namespace. One builds a `QByteArray` from an initializer list of bytes, with the length taken from the list itself. The other does the checked address conversion. They stay out of the header because only this file needs them.

I could keep the stack arrays and just make the length come from the array, but that leaves the casts and the view construction at every call site. Owning a small `QByteArray` costs an allocation per setter call, which is harmless in test setup. The temporary lives until the end of the full expression, so passing it to `bytes(offset, QByteArrayView)` is fine, and the bytes written stay identical.

For `RandomBlocks` I'll inline the record generation: `block.emplace_back(kRecordSize)` yields a reference, then I fill it in place. The key edge case is the order of draws from the `std::mt19937`. The first byte still comes from `1 + random() % 255`, then bytes 1 through `kRecordSize - 1` in order from the alphabet. That is the same sequence the separate function consumed, so seeded fixtures such as the one on `20240611` generate the same blocks as before. Any round-trip or property test depending on that data keeps its meaning. The header comment on `RandomBlocks` has to absorb the description of the record shape, since the `RandomRecord` comment goes away.

The header needs matching edits. I'll remove the declarations of `literals`, `tableOffset` and `EncodeStream`. The comment on `DecodeStream` should now describe only the decode direction. The test files that still used `literals` have to go or be rewritten before this compiles. Dropping those declarations will surface any caller I missed as a build error, which is the check I want.

I won't add a new test, because this is a pure cleanup of test support. What pins it down is the existing suite passing unchanged. The decoder tests go through the builder's pointer setters, so byte-for-byte identical images are checked implicitly. Randomized tests built on `RandomBlocks` would expose any change in the draw order. The failure message in the address helper still streams the offending offset, so a bad fixture still names the value that could not be mapped.